The simulator lets tests plug and unplug the RK50 and watch the audio path, but it shows nothing of a control panel linked against it. A test in another process cannot tell whether the panel played its chimes, whether its tray icon is up, or what the icon's tip says. A panel that listens for USB device notifications also never hears about a simulated plug or unplug. I want that state readable from outside the panel, and plugging to reach such panels.

The shared control block today ends at `captureWavPath`, at offset 108. Its layout is pinned at 368 bytes, and the block lives while any process holds it. The natural home for panel state is the same block, so I append fields after `captureWavPath`. These are a chime count, a table of process ids that have registered a window for USB devices, a tray-icon flag and a 128-byte tip. Appending leaves every existing offset alone. I pin the new offsets at 368 and 408 and the size at 536. Anything else that hardcodes the size has to move to 536 too; there is a copy of it in another tool. The notify table is bounded by `kMaxNotifyProcesses`, so registration needs a policy for a ninth process, which still needs a look in the notify code.

`rk50simSetPlugged` only bumps `generation` on a real transition. I call a new `signalDeviceChange` at the same point, so a repeated plug wakes no one. The Shell_NotifyIconA hook passes through to shell32 and records state only on success. NIM_ADD sets the flag, NIM_ADD or NIM_MODIFY with NIF_TIP copies the tip, bounded by both buffers and zero-filled, and NIM_DELETE clears the flag. Tests should check those transitions, a tip of 128 or more characters being cut short, the chime count resetting, and a plug or unplug reaching registered windows.